Win32_OperatingSystem leaves CurrentTimeZone NULL. Windows reports it as the signed offset from UTC in minutes, which is negative west of Greenwich. Scripts that read the local offset from it get nothing. The property should carry the real offset. Any value the property's type cannot hold should stay NULL and not become a false number.

The builder only takes numbers as std::uint64_t through Number. That is fine for counts and sizes, but CurrentTimeZone is an SInt type and the UTC offset is negative anywhere west of UTC. If I pushed such a value through Number it would arrive as a huge unsigned value, which Number would probably reject as out of range, or it would wrap. I could cast at the caller, but the range check belongs with the type. So I'm adding a Signed counterpart that takes std::optional<std::int64_t>. It leaves nullopt as NULL and checks the value against INT8, INT16 or INT32 bounds for the SInt types. SInt64 always fits. For any unsigned type it falls back to requiring a value of zero or more that is no larger than LargestOf(type). Only values in range are stored, through MakeValue.

The header needs a declaration and a comment in the same style as Number's. OperatingSystemSource then feeds UtcOffsetMinutes(Now()) into CurrentTimeZone. Tests should cover several cases: a negative offset stored intact, nullopt staying NULL, and a value just past INT16 or INT32 bounds staying NULL. They should also check that a negative value into an unsigned property stays NULL.